The trajectory plot should label each solution's apogee with the same figure the apogee result box shows, followed by the distance unit, and show no apogee label for a shot that never reaches its peak. The plot is moving to building its own label texts from numbers rather than receiving ready-made strings, so this must be guarded against drift from the result boxes.

The result screens no longer hand the plot a legend and apogee string. A PlotSolution now carries a solution number, angle, velocity, flight time and apogee, so the plot writes its own labels. The check in flightsRunFromMuzzleToTarget only confirms that a series named for the apogee exists exactly when the shot reaches it. Nothing checks what the visible label says. A rounding or wording slip could make the plot contradict the apogee box without any test failing.

I'll add a small helper that walks the chart's child items. For each one whose first child is a QGraphicsSimpleTextItem, it collects that item's text. Items with no children give a null from value(0), and the dynamic_cast skips them. The test builds the expected text as "Apogee", then text(3), then Module1.DistanceUnitName. It compares presence against reached, so a missing label and a stray label both fail. Labels can be left out when no scale finds room. The plotted cases should probably be checked to make sure that does not happen here, or this comparison would fail for the wrong reason.